A close sent to the monitor window right after a move is not answered promptly: it can wait while the sampling cycle runs on. The end-to-end tests hide this by sleeping before they post WM_CLOSE. A close should be answered at any moment, with no sleep needed.

Both end-to-end tests sleep 300 ms before posting WM_CLOSE. The comment says this puts the close later than the last move, since a close arriving together with that move would find the monitor in the middle of a cycle's steps. So the tests work around late handling instead of exposing it. The likely cause is in WaitLettingMessagesRun. After letMessagesRun returns, it peeks the queue for WM_QUIT. That look probably marks a message that came in meanwhile as already seen, so the next wait does not wake for it and the close sits until the second ends.

I'm fixing the cause rather than tuning the delay. The wait stops peeking, and ProcessMessages reports a quit by returning false, which Pump checks. With that in place the sleeps go. The second test keeps its bound: the window must be gone within 100 ms of a close posted right after the last move was answered. The first test still just waits for the program to exit.